Running a script changes the calling thread's signal mask more often than it needs to. The termination-signal catch is armed first. Starting the child then blocks every signal, and afterwards it puts back the catch's mask in a separate step. The thread should go straight from "everything blocked to start the child" to the mask used while waiting. The caller's own mask, including signals it had blocked itself, must still come back whole after every run, and a test should guarantee it.

Today runScript constructs TerminationSignalCatch before startScript. The catch blocks SIGCHLD and the held-off signals and saves the caller's mask. startScript then fills a set, blocks everything, clones with CLONE_VM | CLONE_VFORK, and restores the mask it saved, which is the catch's mask, not the caller's. So there are three mask changes where two would do. Blocking everything around the clone is needed because the child shares our memory and stack, so that part stays. I want startScript to leave every signal blocked and hand the caller's mask out through a new sigset_t* parameter. I then arm the catch after it with a constructor taking that mask. That constructor stores it as savedMask_ and sets the thread's mask in one call to the caller's mask ORed with SIGCHLD and the held-off signals. The default constructor keeps its SIG_BLOCK behaviour, so other users are unaffected.

On the failure path, startScript still reaps the child itself with everything blocked. It then returns, the catch is armed, and release() gives the caller's mask back as before, so signals that arrived meanwhile remain pending for the caller. Signals the caller blocked on its own must stay blocked and never be caught, and ORing in the caller's mask keeps that true. The test should check, after a run, that every signal from 1 to 31 except SIGKILL and SIGSTOP is blocked exactly when the caller had it blocked (SIGUSR2 in that test), alongside the existing checks that the child's SigBlk is empty.